Texture parameters and the hyper-voxel surface values are moving from the render-only animated parameter type to the shared animated float from the foundation layer. A copied texture must still own its own animation curves, as it does today: each object deletes its own, and changing or destroying the original must not affect the clone. An animated value driven by a channel group does not apply to textures, so a copy of one keeps only its plain value. Cloning must keep working after the switch.

The Texture copy constructor assigns each of the five entries in parameters from the other texture. The comment there says the clone owns copies of the curves, and with the old AnimatedParameter type that held, probably because the type deep-copied its curve through a clone-style interface. Once parameters become AnimatedFloat, which holds its animation behind a channel pointer, plain assignment no longer gives that guarantee. That is why I want an explicit deep copy. I can't just clone through the channel. A channel is either an Envelope, reached through asEnvelope, or a channel group that drives items, not textures. Only the envelope case matters here.

So I'll write a free function, declared next to applyAlphaMode, that copies an AnimatedFloat. It starts from the source value. If the channel is an envelope, it builds a fresh Envelope, copies the name and the pre- and post-behaviours, then adds each key back through the matching add call: TCB with tension, continuity and bias; Hermite and Bezier with the first two params; linear and stepped with value and time only; and everything else as 2D Bezier with all four params. Going through the public add calls avoids reaching into Envelope internals, and the envelope keeps its own key bookkeeping. If the channel is missing or is a group, the copy keeps only the value, and the header comment will say so. The copy constructor then calls this function for each of the five entries. The surface header also switches to AnimatedFloat, but nothing there seems to need copying.

A test should clone a texture whose parameter holds an envelope with mixed key shapes. It should check that the copy evaluates the same as the original and still works after the original is destroyed. It should also check that a value-only parameter copies its value. The old CountingCurve test helper goes away with ValueCurve.